The hub's TLS server hands out OpenSSL's default of two session tickets on every handshake. Tills never resume sessions, so every till connection pays for a second ticket that no one uses. Browsers opening the web bundle still need to be able to resume with a ticket. The hub should issue only what is needed on every connection.

The server context setup in server_t applies the common TLS policy. It disables peer verification and installs select_http11 as the ALPN callback. Nothing touches the ticket count, so OpenSSL issues its default of two tickets after each handshake. Tills make up most of the connections and never resume, so the second ticket is pure cost on each of them. Browsers resume with one ticket.

I don't want to turn tickets off, since that would break resumption for the browser bundle. So I'll call SSL_CTX_set_num_tickets(ctx, 1) right after the ALPN callback is set. If the call fails, I return load_error carrying openssl_error(), the same way the policy failure is handled, instead of silently keeping the default. The comment needs to say why the count is one, so nobody later "fixes" it back to two or to zero. A test should check that a handshake against this context gets exactly one ticket and that a browser-style client can still resume with it.